The main-window tests reach straight into the window's members: its buttons, memos, combo boxes and the pointer to the backup window. Any reorganisation of the main window's internals breaks these tests even when nothing visible changes, and keeps those members public only for the tests' sake. The tests should instead find each control the way a user sees it: by its stable object name and widget kind, and find open windows by their type. What the tests check must not change: which dialog each button opens, what the memos show, and when the combo boxes are locked.

Today every test in this file goes through `shell_testing::StartedMainWindow()` and then a named member: `openRecallDialogButton`, `openInputDialogButton`, `openDeleteDialogButton`, `openChangeDialogButton`, `openBackupWindowButton`, `openChartWindowButton`, `lockButton`, `personMemo`, `annotationsMemo`, `orbSetBox`, `nodeTypeBox`, and the `backupWindow` pointer. That makes the window's field names and their visibility part of the test contract. The tests really care about the controls themselves, and each control already carries an object name.

The cause is the coupling, not any wrong behaviour. To make those members private, or to rename or regroup them, I would have to edit every test file that touches them. I see the same pattern in the other main-window tests, the start-up tests and the orb-window tests. So I change them all together, using one shared way of looking up a control by type and object name in the testing support. The other main-window tests and the start-up tests also need the sheet selection and the draw settings, which are not widgets, so those get their own accessors in the shell testing namespace.

I could keep the members and add getters on the main window for each. That still ties the tests to the window's layout, and it fills the class with test-only API. Looking up by object name uses something the widgets already have. The names are the ones the window's layout gives them: `BitBtnDati`, `BitBtnInputA`, `BitBtnCancel`, `BitBtn1`, `BBSalva`, `BBProped`, `BBlk`, `MemoDati`, `MemoAnnotaz`, `ComboOrb` and `ComboNodo`. Some are unclear as words, but they are stable. I have to map each member to the right name carefully. For example, the delete button is `BitBtnCancel` and the change button is `BitBtn1`, and neither name says so. The first test still checks the dialog object names in click order ("FormRich", "FoInputKel", "FoCancel", "FoModifi", "FoBakMod1"), so a wrong mapping would show up there.

The backup-window check needs different handling. It asserts that the window is released once it closes, and it used to read the main window's pointer. Now I ask the testing support for any live window of type `archive::BackupWindow`. That is a stronger check: it catches a window that is still alive but forgotten, not only a cleared field. I need to confirm that the lookup returns null when no such window exists, rather than a stale pointer.

There are edge cases in the lookup itself. If a name is misspelled or the widget has a different type (say the memo is not a `QPlainTextEdit`), the lookup should fail loudly rather than return null and crash on the dereference. I still need to check how it reports this. The lookup must also search descendants, because these controls sit on tab pages inside `PageControl1`. And names must be unique within the main window, or the lookup could pick the wrong widget. I repeat the lookup at each use rather than caching it, so each assertion sees the current widget. The `shown` and `name` lambdas in the change test follow the same rule.

Every assertion should stay as it is. That covers the click order and dialog names, the memo starting with "GALILEI GALILEO" and containing "15/02/1964 10:00", and the annotations reading "NATO DI POMERIGGIO". The combo boxes unlocked by `BBlk` and locked again on coming back from the chart window stay too, and they stay unlocked after coming back from a message box. If the suite passes unchanged, the new lookups reach the same widgets.